The daywheel fuzz target only ever asks for day pages in the classic format. The calendar can now also write html5 pages. That path has its own rules: a different page start, colours that must be CSS colours, and neighbour links. None of it runs under the fuzzer. I want the same fuzzed calendar to have its days written again as html5 pages, and every page that comes back should start with the html5 doctype. The existing corpus must keep its meaning, so no input bytes may be read for this extra step.

Today DaywheelPages sets up the calendar in order: settings, then a schedule file read from an in-memory file, then items added directly. After that it picks one to three fuzzed days. For each day it calls IsThereRefPage and GetHTML. It catches AutomationError, since overflow past the 16-bit limits is the calendar's own answer. The page format is never changed, so only the classic writer runs. The html5 writer is new code with escaping, links and colour handling, so it is the part I most want fuzzed.

I'll keep the days the loop already chose in a vector and write them again in html5 after the loop. Reading more bytes to choose html5 days or settings would shift every later consumption, so existing corpus entries would end up testing different things. Adding the step after all input is consumed avoids that.

There is one snag. The fuzzed settings may include colour texts, and html5 mostly refuses those, because only real CSS colours go into the style sheet. If I left them as they are, many inputs would probably fail early or take a different path. So the new helper first sets the five colour properties to "#abc", a valid CSS colour: heading text, heading background, background, cal and shade. It loops over member-function pointers so the list stays short.

Overflow can still throw AutomationError for each day, so every GetHTML call stays wrapped the same way. The check on each returned page is narrow: it must start with "<!DOCTYPE html>\n". That is the html5 format's fixed opening, and it holds whatever the content is, so it won't give false alarms. The detailed rules for links, colours, headers and footers belong in the new unit and golden tests, not in the fuzz check. I also need the vector include.